The app is gaining a translated UI, and its language comes from the system locale unless the config file's [UI] LANGUAGE names one. The app tests write their own config.ini, so a translation picked from the test machine's locale could break assertions on the exact texts shown. The tests should always see the program's untranslated texts.

The fixture's WriteConfig writes a fixed config.ini into m_Dir: [LINK] DEVICE=VIRTUAL, [PRINT] PRINTAUTO from the printAuto argument, and the JetPrintHeadOpenStatus keys. The app will now load config.ini in InitInstance right after Q_INIT_RESOURCE and install a translation chosen by CLanguage::Choose from m_Ui.LANGUAGE. An empty value follows the system locale. Because the file has no [UI] section, the language the tests see depends on the machine that runs them, and tests that compare shown box texts would fail under a zh_CN or pt_BR locale.

I'll add a [UI] section with LANGUAGE taken from a new fixture member, m_strLanguage, which defaults to "source" so the texts are exactly as they stand in the program. Keeping it as a member rather than hard-coding "source" lets a test set another language before WriteConfig and check a real translation. Save never writes [UI], so a config the app saves back does not overwrite the language key. A test should still pin that the default run shows the untranslated messages regardless of locale.